The adjustment-test source file doesn't follow the house formatting style the rest of the engine is moving to. Guarded statements like early `continue`, `break` and `return` sit on the same line as their `if`. A few ternary assignments for clamping site indices run past the line-length limit. Because of this, formatter runs over the file keep producing noise, and diffs in neighbouring files don't line up with it. Please bring this file in line with the project's formatter settings. Numerical behaviour, residuals and the output written must stay exactly as they are.

The file has small helpers and the body of `runAdjustmentTests`. `residualOf` sums coefficient times solution over terms whose unknown lies between 1 and `unknownCount`, then adds the misclosure. `componentOfLabel` maps "LAT.", "LON." and "H   " to 0, 1 and 2, and anything else to 3. The test loop reads bias records, skips parameters with zero sigma, and reads vector records, stopping at the first failed read. It clamps `fromSite` and `toSite` to the loaded range, falling back to index 0, and skips vectors that `output_.seekVector` cannot find. All of that logic is fine. What is off is layout: several `if` statements carry their body on the same line, and the two clamping ternaries are longer than the formatter allows.

The cause is simply that the file does not yet follow the formatter configuration. The other engine sources being touched alongside it are being pushed through the same rules. Those rules put the controlled statement of an `if` on its own line, expand `case` bodies, and break long initialisers after the `=`. Leaving this file alone would mean the next formatter run rewrites it anyway, mixed in with unrelated work. It would also leave the clamping expressions here laid out differently from the identical ones in `formEquations`.

I'm letting the formatter drive the result rather than hand-editing to taste, so that a rerun produces no further changes. For the clamping lines, the formatter's choice is to break after `const int i =` and keep the whole condition and ternary on one continuation line. That matches what the equation-forming code now gets for the very same expressions. Factoring the clamp into a shared helper is tempting since it appears in both places, but that is a behavioural refactor. It doesn't belong in a formatting pass. The other header-level cleanups happening in parallel, like aligning trailing comments on record fields, are likewise purely cosmetic.

Edge cases are about not disturbing semantics while rewrapping. The single-statement `if` bodies must stay single statements, with no stray braces or `else` pairing changed. The ternary precedence must remain "whole range check ? site : 0". The fall-through comment on the `return 3` in `componentOfLabel` should survive untouched.

For verification, the object code should be unchanged. Beyond that, any existing adjustment regression run should give identical residuals, standardised residuals and adjusted vectors in the output data set. Running the formatter a second time over the file should report nothing to change, and that idempotence is what a CI format check ought to pin down.